Pressing Cmd/Ctrl+Z while a preset is being auditioned in the browser closes the browser and then also undoes the last panel edit made before the browser opened. Undo should only take back the trial: the sound from before the browser comes back, and earlier edits stay.

Right now the Cmd/Ctrl+Z branch of KVEditor::keyPressed clears wheelKnob. If a browser is open, it calls presetRow.closeBrowser(). After that it always calls processor.editHistory.undoLastUiEdit(). Closing the browser already throws away whatever sound is being tried, so the undo that follows reaches one step further back. It removes an edit the user made before opening the browser. One keypress should take back one thing, so that second step is wrong.

closeBrowser() returns whether a trial was being heard, and it cancels that trial before destroying the browser. I can use that return value. I'll only call undoLastUiEdit when nothing was taken back. That covers three cases: no browser open, a browser open with no trial (so undo still works as before), and a trial being heard. I'll keep refreshPresetControls, refreshLaneLengthChoices and repaint running in every case. A test should try a preset, press undo, and check that the old sound is back with the earlier edit still there. A second undo should then remove that edit.